When replacing a target whose name only a plain open can judge, the lookup is skipped entirely. A failure to look the name up, or on Windows an existing directory, then surfaces later or differently than for other names. Such names should report lookup errors the way ordinary targets do.

Today `resolve_and_lock` checks `sys::only_a_directory(name)`. For such a name it fabricates a `target_open` of `found::other` and never calls `open_target`. So on POSIX a `stat` failure other than ENOENT is never seen there. On Windows the directory check happens only inside `open_direct`. I want one path instead: `open_target` takes an `only_directory` flag and `resolve_and_lock` always calls it.

On POSIX, `open_target` still runs `stat`. A non-ENOENT failure is returned as the error even when the flag is set. Otherwise a flagged name, or an existing non-regular file, is `found::other` with no error. A missing name stays `found::missing` only when it is not flagged. On Windows, an existing directory yields `found::other` with EISDIR before the flag is looked at, and a flagged name otherwise yields `found::other` with no error. That makes the `is_directory` check in `open_direct` redundant for this path, so I drop it. Any other callers of `open_direct` still need a look. The header comment should say what the flag means. Tests should pin down three things: a flagged name whose lookup fails returns that error; a flagged missing name on POSIX still reaches the plain open; and on Windows a flagged existing directory gives EISDIR.